The growth charts do not agree with the numbers their hints report. For length and weight up to 2 years, the percentile curves come from the coarse norm grid, but measured points are scored against WHO's daily table, so a point can sit on one side of a curve while its percentile says the other. Weight-for-height above 100 cm draws curves that stop at 120 cm without telling anyone why, and taller children get no guidance. The hint for weight-for-height also ignores the child's age, which decides which WHO table applies.

PercentileCurves always walks the norm graph for the current chart. It takes every step-th point of in_.norms->Graph and joins them with clipped segments, and it records the last y of each of the seven percentiles for the labels. For LengthTo2 and WeightTo2 that grid is much coarser than the daily WHO table. The hint's percentile and Z now come from a scoring routine that uses that daily table. The picture and the numbers therefore drift apart near the curves.

When the WHO daily norms are loaded, I want those two charts to draw from the same daily rows. DailyCurves takes a WhoDailyTable. For each of the seven percentiles it gets z from NormalQuantile(PercentileQuantiles[p]), then gets the value with LmsValue on a NormRecord built from the row's L, M and S. The x value is (First + day) / kDaysPerYear times the chart's XFactor. A point for every single day would cost a lot of segments for no visible gain, so I step every 3 days, which is about a pixel. I stop at day 730, because day 731 switches from length to height and would add a jump. I also bound the loop by the table's row count. lastY_ and hasLastY_ must still be filled the same way, so CurveLabels keeps working. I only update them while the segment's start lies left of the axes' right edge. If the WHO norms are not loaded, the old grid path stays in place.

Weight-for-height is scored only up to 120 cm. On WeightForHeightOver100 the curves simply end there. I add a short note in the plot: its left edge sits 2 cm to the right of the 120 cm mark, and it hangs one and two text lines below the top of the Y range, in 9 pt regular text on a white brush. It says the curves end at 120 cm and that taller children should be judged by BMI. Draw adds it for that chart in every mode, reference included, and not for WeightForHeightTo100.

WHO scores weight against length or against height depending on age, so the weight-for-height hint needs the child's age. PlotMeasurement gains an ageYears parameter that defaults to kUnknownAge and passes it on to MeasurementHintTexts. In ChildData the weight-for-height branch supplies it from AssessmentAgeOf(child, m.Date, in_.correctAge), so the age respects the corrected-age setting. The age-based charts keep the default. That needs the Scoring header.

Edge cases: a WHO table shorter than 731 rows should end the curves early rather than read past its end, and the min handles that. Clipping still goes through DrawClippedSegment against AxesRect. The point loading the WHO file also has to reset it when the file is missing. Otherwise a stale table would switch the daily curves on.

Tests should check three things. The note's two lines appear on WeightForHeightOver100 in both screen and reference mode. The first line starts right of the 120 cm x and left of the plot's right edge. The note is absent on WeightForHeightTo100. With staged norms that include WHO's table, LengthTo2 and WeightTo2 should draw many more line calls than the same scene without the WHO norms: at least seven curves' worth of 3-day segments beyond the 0.1-year grid. That test is skipped when no staged norms are available.